In the history window, three actions still put up blocking dialogs that run their own event loops: exporting a run's changes to CSV, which asks for a file path, and deleting a run or a whole site, which ask for confirmation. While such a dialog is open, the rest of the app is stuck inside a nested loop. A check that is in progress can go on changing state underneath it. These dialogs should behave like the result grid's dialogs already do: window-modal, letting the app keep running, and acting only once the user answers. A cancel or "No" must do nothing.

Today HistoryWindow::ExportChanges calls dialogs_.askSavePath and gets a path string back, treating an empty string as a cancel. DeleteRun and DeleteDomain call dialogs_.confirm and get a bool back. StandardDialogs in this file builds those answers from AskCsvSavePath, which was a synchronous QFileDialog::getSaveFileName, and from a stack QMessageBox run with exec(). Both spin a nested event loop. The grid side is being moved to window-modal dialogs that hand their answer to a callback: AskCsvSavePath now takes a PathChosen and returns nothing. So the history window has to follow, because its askSavePath lambda no longer compiles against the new signature.

HistoryDialogs now declares askSavePath as taking the suggested path plus a PathChosen. It declares confirm as taking the question plus a std::function<void()> that runs only on agreement. There is no "no" callback, and none is needed, since every caller just returns on refusal. I considered keeping exec() for the message box, because a yes/no question seems harmless. But it has the same nested-loop problem as the file dialog. Keeping it would leave the window half-converted. So the confirm box becomes a heap QMessageBox with WA_DeleteOnClose, opened with open(). Its finished signal checks whether clickedButton() is the Yes button. Checking the clicked button avoids guessing the result code when the box is closed with Escape or the title bar, and in those cases yes never runs.

Since the answer now arrives later, the work after it has to be captured by value rather than read from member state at callback time. In ExportChanges I build the CSV from changes_, ShownChanges() and evidenceLines_ before asking. Then I move the bytes into the callback. The selection may change while the dialog is open, and the file should hold what the user asked to export. This matches the grid's comment about rows being taken as they are when asked. The filename is still computed up front from run.domain and run.id.

DeleteRun captures run.id, not a reference to the run, because the stored run list may be reloaded in between. DeleteDomain captures the domain string. It also needs another check inside the callback. The WritingSite guard before asking is no longer enough, because a run of that site can start while the question is open. So the callback repeats the writer_.WritingSite(site) test and tells kStillWriting instead of deleting. DeleteRun's pre-check probably deserves the same look, but the hunk around it does not show what the guard tests, so I'll leave it as is and keep this in mind.

The lambdas capture this, and the dialogs are parented to the window, so they should be destroyed with it. The callbacks should therefore not outlive HistoryWindow in the standard setup. Test doubles answering synchronously simply call the callback inline, which also works.

Tests should pin down a few things. A confirm double that never calls yes leaves the run and the domain intact. Calling it deletes and reloads. A site whose writing starts between the question and the answer is not deleted, and the user is told kStillWriting. The export writes the captured CSV to the chosen path, and nothing is written when the path callback is not invoked. A live-dialog test like the grid's could check that the file dialog is the active modal widget when ExportChanges returns.